Several C++ source files in the extension no longer match the project's formatter style. Running the formatter over them rewrites a number of places: over-long ternaries and calls, pointer-to-member template parameters, one-line if/else bodies, and aligned trailing comments. That noise turns up in unrelated reviews and makes any style check fail. I want these files brought back into line with the formatter's output so that running it again changes nothing. Behaviour must not change: the same commands are sent, the same replies are decoded, and the same messages are logged.

In this file, get_recv decodes the received bytes with a ternary. When the data is a bytes object it calls PyUnicode_DecodeUTF8 directly; otherwise it calls decode with utf_8. send_cmd builds its frame with a similar ternary, using concat_bytes for exact bytes and core::add otherwise. These expressions are wrapped differently from how the formatter wants to break them. The templates argument_command and argument_command_def declare their parameter as py::handle A::*argument. The formatter now writes that as A::* argument, probably because of the formatter version in use. The other files show the same drift. The Windowed destructor has a long erase/remove_if line, and its member comments are aligned by hand. The check code has method<...> definitions that are wrapped differently from the formatter's output. The programming code has single-line if/else bodies, which the formatter splits onto separate lines.

I will run the project's formatter over the affected files rather than fixing lines by hand. That keeps the result reproducible, and it ensures the next run is a no-op. Hand edits would drift again. It also means no tokens change, only whitespace and line breaks. The one change that looks semantic is the space in A::* argument, but it is only whitespace inside a pointer-to-member declarator and means the same thing. I need to make sure everyone uses the same formatter version, since the pointer-to-member spacing probably depends on it. Otherwise the files will flip back and forth. I also have to check that no string literal is split in a way that changes its content. The "commands in flight; programming again from the " continuation only moves to its own line, and adjacent literals still concatenate to the same text.

There is nothing new to test for behaviour. The extension should still build, and the existing tests for sending commands, receiving and decoding replies, and the transfer window should still pass. The useful check is that running the formatter again on these files produces no further changes.